A directory command (encrypt or decrypt a folder) asks the user questions before its job starts: a folder picker, options, a password. While those questions are open, the main window still starts single-file or directory commands, and it can still be closed. A second command can then take over the file list that the first one is building, or the window can go away underneath it. While a list command is still asking, the other commands should be refused with a message, and closing the window should be ignored.

Today every entry point on the form (EncryptFile, DecryptFile, EncryptDirectory, DecryptDirectory) guards only with Busy(), and closeEvent ignores the close only when Busy() is true. Busy() probably turns true only once a job is really running. A directory command spends time in modal pickers and prompts before then, and that gap is unguarded. The batch side now marks that span with job_.CommandActive, held by a scope object from the first question until the job starts. So the form has to honour that flag.

I am adding a small helper, RefusedWhileListCommand, that returns false when no command is active. Otherwise it shows messages::kBusyRefused and returns true. All four entry points check it after Busy(), so a running job still returns silently as before, while a pending command gets an explanation. Refusing silently would leave the user wondering why the button did nothing. closeEvent ignores the close when the flag is set, with no message, which matches how it treats Busy(). I do not queue or cancel the pending command, because the scope object owns that lifetime. The batch code also needs ShowListPanel and HideListPanel to switch the progress widgets and the Stop button when a job starts and ends, so I add those as well.

Tests should pin down three things. Clicking the file and directory buttons while a picker or password prompt is open shows exactly one refusal message and starts nothing. Closing the window in that state keeps it open. Once the command finishes or is cancelled, commands and closing work again.